Qelbin images whose flags byte has bit 2 set (compressed) are refused today. The decoder treats them as corrupted, even when the rest of the image is a sound LZ stream. The decoder should unpack such images and read them just as it reads the plain form, in both compact and non-compact layouts. A damaged stream should still raise an invalid-data language error rather than misbehave.

At present decode_into fails with "Qelbin compressed data corrupted!" as soon as it sees flags & 2, so no compressed image ever decodes. The fix is to treat everything after the 8-byte header as a single LZ stream. I pass it to lzcomp::decompress, copy the result into a local vector so it is freed with the other locals, release the heap buffer, and then point p and end at the unpacked bytes. That way every later header read and avail check runs unchanged over the inflated data. I prefer this to decompressing bit by bit inside the readers, because they all assume one contiguous buffer. The stream needs a known length, so boot images, which have no stated end, still fail with the same message. A null result from decompress also raises that message.

The test builds a block of 40 repeated strings so the data actually compresses. It encodes the block both compact and non-compact, compresses the bytes past offset 8, and sets bit 2 in byte 7. It then checks that the decoded value equals the original block. It also checks that cutting 4 bytes off the end makes decode raise err::INVALID_DATA. The test file needs to include codecs/lz.hpp.